The single-instance check only tries a lock file in the runtime folder. When that folder cannot hold the lock because it is full or read-only, the program has no real guard: a failure to create the lock looks the same as another copy running. The check should fall back to somewhere usable. If it still cannot decide, the user should get a clear message with the reason and the program should exit with an error, rather than guessing.

Today anotherCopyRunning picks the runtime location, or the temp path if that is empty. It builds a QLockFile there with a stale time of zero, so a live holder is never taken over, and returns the negation of tryLock(0). tryLock can fail because another process holds the lock, or because the file cannot be created at all. Both cases come back as "another copy runs", so a full or read-only runtime folder probably makes the program refuse to start. I want three outcomes instead of a bool. The lock is claimed, or another copy holds it, or no lock could be made anywhere, and that last one carries a reason.

I'll move the locking into a RunningCopyLock class that takes an ordered list of folders. That list is the runtime folder first, then a private ORVA_EXECUTABLE folder under the generic cache location when that location is known. claim() reports the outcome. On Failed, QtSeam keeps reason() in m_lockProblem and returns false. A new runningCopyProblem() on the seam exposes it. Controller::start then shows a critical message and calls end(1), which means end() needs an exit code and the exit window's connect needs a lambda. The header swaps QLockFile for a forward declaration. Tests should pin down several cases: a runtime folder that cannot hold the lock falls through to the cache folder, a held lock still reports AnotherRuns, and failure in every folder gives a non-empty reason and exit code 1.